The coordinate export asks for a file name and refuses any name that would overwrite one of the suite's own project files. The list of those files lives only in this program, and it has fallen behind: VECTOR.SVG, for one, is missing, so an export can overwrite it. The programs should agree on one set of suite files. The export should refuse every name in that set, including VECTOR.SVG, in any letter case, in any folder, or through a link. The refusal message and the re-ask should stay as they are now.

Today the export keeps its own `kProjectFiles` array of twenty names, with a small `Upper`/`SameIgnoringCase` pair and `ProjectFileNamed`. That function takes the last part of the typed name and drops trailing dots and blanks, which some file systems ignore. It compares the result to each listed name without regard to case. If that finds nothing and the typed path exists, it asks `fs::equivalent` whether the path is one of the listed files in the project directory, which catches links and case-folded names. `AskCoordinateFile` refuses a match with "NAMES THE PROJECT FILE … - CHOOSE ANOTHER NAME" and asks again.

The logic is sound. The problem is that the list belongs to one program. When the suite starts writing a new file, such as VECTOR.SVG, nothing forces this copy to grow, and the export quietly stops protecting it. Adding VECTOR.SVG to the local array would close this one gap and leave the same trap in place for the next file. I'd rather move the list and the matching into `common/project_files.hpp` as `SuiteFileNamed`. It keeps the same inputs (the name as typed and the project directory) and the same result (the canonical file name, or nothing). The call site then changes only in the function it calls, and the message keeps naming the canonical file. The local array, the case helpers and the declaration in the export's header all go. The header comment on `AskCoordinateFile` should point to the shared header instead of describing the rule itself.

The edge cases I want to keep are the ones the old code handled. Lower-case spellings like info.vec must still match. A name in a subfolder must match by its last part. Trailing dots or blanks must not slip a name past the check. A link or other alias must be caught through `fs::equivalent` against the file in the project directory. I still need to check whether the shared set also covers the suite's newer save machinery, such as a save journal or its temporary names, if those can sit in a project folder. Probably they should be refused too, but that is for whoever owns the shared list to decide.

For tests, the existing export test already walks a list of project files and checks that each is refused under every spelling and left untouched. Its list gains VECTOR.SVG, which pins down the gap that prompted this. Since the export now relies on the shared function, it is worth checking that the test's list and the shared set match, so the two cannot drift apart again.